In the search cursor's box in the ruler bar, Tab and Shift+Tab do not move through the date and time fields the way a person reads them. After typing a whole field, such as a four-digit year or a two-digit hour, the picker has already moved on to the next field, so the following Tab skips a field. Shift+Tab goes back from the wrong field. From the day, Tab does not go on to the hour. Past the last field, Tab leaves the box for whatever takes it next on the desk.

Typing a date and time with Tab as the separator should just work. The keys should stay in the box.

Right now `ZEVRulerDatePicker` leaves Tab to `QDateTimeEdit`'s own handling. When a digit completes a field, Qt has already advanced `currentSectionIndex()` to the next section. A Tab typed right after that moves one section further, so a field gets skipped. Shift+Tab goes back from the section Qt moved to, not from the one that was just filled. At the edges, Qt hands focus to the next widget in the window's tab chain, so the date picker's day does not lead into the hour picker, and the hour picker's seconds lead out to the desk.

I'll override `event()` rather than `keyPressEvent`, because Tab is usually taken for focus navigation before it reaches the key handler. I act only on Tab or Backtab without Ctrl, Alt or Meta, and only when `acceptsFirstResponder()` holds. To tell "a digit just filled this field" apart from "the user is sitting in this field", I need to know which section the last digit filled. That is `champDuChiffre_`, which the key handling presumably sets and which I consume with `std::exchange` so it counts only once; how it gets set still needs checking. If that section differs from the current one, a forward Tab does nothing more, acting as a separator would. A back Tab first returns to the filled section and then steps back one. A helper, `tabuler`, does the stepping within the sections. When a year is written out in special value text, the picker is treated as a single field. Past either end it moves to a neighbour picker. With no neighbour it keeps focus, so nothing falls through to the desk.

The neighbours are new members, `avant_` and `apres_`, set with `setVoisins`. The ruler viewbar wires the date picker to the hour picker and the hour picker back to the date picker, and leaves the From and Until pickers without neighbours. When focus moves, the neighbour's first or last section gets selected, and only if `setFocus` actually took. Giving focus away finishes the edit the same way a click elsewhere does.

A test should send keys through the window so the desk's own Tab walk is exercised. It should type a whole year, a one-digit month, a two-digit hour and a one-digit minute, check that each lands in the right field, and check that Tab from the seconds keeps focus in the hour picker. It should also check that Shift+Tab right after typing an hour goes back to the day, and that no beeps occur.